The PC clock is being set from GPS sentences that may be corrupted. A sentence with a missing or wrong checksum (many just end in "*00") is trusted fully, so one flipped bit in the year can put the PC clock ten years off. Only GGA and date sentences whose checksums are present and correct should be allowed to set the clock; the on-screen display should keep showing every sentence as it arrives. Also, when the system refuses to change the clock, the status lamp must not claim a correction succeeded, and the program should not keep retrying.

Today the start-up correction runs inside the GGA handler. Once `ClockSetWait` has reached 120 ticks, the fix is 2D or 3D, a UTC date is known and `ClockSetDone` is 0, it sets the date and then the time, marks the correction done and colours `Label14` by fix mode, with "3D測位で時刻修正しました" or the 2D version. Nothing checks that the sentences it relies on arrived intact. My own decoder tests show this: `kGga0` carries "*00", which is almost certainly not its real checksum, and the date is written straight into `nav.UtcDate`. When the clock refuses the change, the code still treats the correction as successful. It shows the 2D colour and says it corrected the clock.

The cause is that checksum validation, if it happens at all, has no effect on the clock path. I don't want to drop bad sentences entirely. The display is deliberately forgiving, and people watch it to see what the receiver is sending. So the decoding stays as it is, and I also record whether each GGA and each date sentence was checksum-verified. The date's checked state must follow the latest date sentence. If a good RMC is followed by a corrupted one, the shown date becomes 2036, and the clock must not be set from it or from the earlier good one. An unchecked GGA simply does not trigger the correction. `ClockSetDone` stays 0, so the next good GGA can still do it.

The checksum rule needs to be exact. The sentence must end in '*' followed by exactly two hex digits, and lower-case hex is accepted. A one-digit checksum is rejected. So is any text after the checksum once the CR LF is stripped. The XOR covers the bytes between '$' and '*'.

For refusal, I try the date first. If the date is refused, I do not try the time, because a time without its date is worse than none. I still set `ClockSetDone` to 1 so that later GGAs do not hammer a clock we have no permission to change. `Label14` turns grey with "時刻修正できませんでした". Telling the user about the refusal probably belongs at a timer tick rather than inside the receive path, and only once; that needs a look in the timer code. The hourly correction in minute 59 needs the same guard, so the JST time it uses should carry a checked/unchecked mark as well.

Tests need a helper that appends the correct checksum to a sentence body. I will rewrite the start-up test to feed a real checksummed ZDA instead of poking `UtcDate`, and a checksummed GGA built from a shared body. The old 2D refusal section becomes its own test. It feeds five GGAs with the clock refusing and checks that exactly one date attempt is made, no time attempt, `ClockSetDone` is 1, and the lamp shows grey with the failure tooltip.

A table-driven test then builds a fresh Nav, form, fake clock and receiver per case. It covers ZDA or RMC with a good GGA, lower-case hex (I will assert the checksum actually contains a letter), a corrupted RMC after a good one, a date without a checksum, a wrong GGA checksum, a GGA with no checksum, trailing text, and a one-digit checksum. For each case it checks whether the date was set, which date is displayed (so the display provably still takes everything), that the time label is filled, and that `ClockSetDone` stays pending whenever nothing was set.